The main window tests are brittle and test the wrong thing. One assertion pins the exact window title with a version number, so it fails on every release. The exit test calls close() directly instead of going through the File menu's Exit entry the user actually clicks. The tests should follow the real Exit path and confirm that the user is asked "Exit Kavendor program?" exactly once.

Right now MenusTitleAndIconsLookAsMeant compares windowTitle() against "Kavendor  v3.2". That check breaks on every version bump and says nothing about the menus, so I'm dropping it and keeping the menu caption checks. The exit test clicks the maker logo, answers No and calls main->close(). That only covers the close event and never the Exit menu action. If the action asked its own question before closing, the user would probably be asked twice, and the current test cannot catch that.

I'll trigger the last action of the File menu instead. The caption test already pins that menu's order, so it's safe to rely on the last entry being Exit. The assertion on prompter.questions then pins a single "Exit Kavendor program?" question, and answering No has to leave the window visible. The test name should say "asks once". The LayoutKeeper tests get tidied at the same time. They build the general-info array with ResetGenInfo, use a simpler WinPos, and clear LayoutFile before closing the third window in place of the file copy.